The serial session with the QX7400 leak unit does nothing yet. Clicking upload or download, asking for the part list, reading the mode or changing the mode leaves the port untouched. Incoming bytes, line errors, a lost port and the no-response timer are all ignored. Every mode request reports failure.

The session needs to work end to end. Uploads fill the system and part sheets. Downloads send every field and stop on a NAK or a failed write. Mode and part-list replies reach the mode window. Each failure shows the right status or message and leaves the buttons usable again. The owner hears exactly once when each exchange ends.

Right now every `Session` member is an empty placeholder. The click handlers return without touching the sheet or the port. `requestPartList`, `requestMode` and `requestModeChange` all return false. `received`, `lineError`, `portLost`, `writeFailed` and `Timer1_Timer` drop their events. The header declares `openFailure(bool download)` and a `dispatch` that returns void. Those shapes don't fit what I need, so I'm changing them along with the bodies.

For the starters, each one clears the status and the sheets it will refill. It opens the port and writes the request frame. On failure it goes through one failure path that shows `port_.lastError()` if there is one, then the message box. I'm making that path take the message text and a close-port flag instead of a "download" flag. The mode window uses a shorter "Can't open comm port!" text. When its open fails it must not close a port that an exchange in progress already holds. When the write fails it closes the port it opened itself.

The downloads are different: they start the one-second timer before opening. After an open failure the time-out then arrives and re-enables the upload buttons. The part upload refuses locally when the padded selection is "00". The part download refuses when there is no selection or no customer code.

Incoming bytes go into `rxBuffer_` and run through `analyse`. An ACK wins over anything else. I erase up to and including it and send the next field, but keep what follows it. That way a closing frame arriving in the same read as the last ACK is still seen. A NAK ends the download and re-enables the upload button that the running starter disabled. Otherwise I look for STX and ETX. If the first ETX comes before the first STX, the buffer is garbage and is cleared.

A complete frame is copied out before dispatch, because the record decoders or mode listener may show a modal box and events can run inside it. I want `dispatch` to return an `Outcome` instead of closing the port itself. Then `analyse` calls a single `finish` that stops the timer, closes the port and ends the exchange. An unknown first character shows "Check QX7400 operating mode!" and re-enables both upload buttons.

Ending an exchange exactly once is the main edge case. I track whether an exchange is open. Ending it only notifies if it was open. Starting a new one closes out a stale one whose port a failed starter already closed. `portLost` and `writeFailed` return early when the port is already closed, since the adapter can repeat itself. `received` restarts the timer while the port is open, so a reply that stops halfway still times out. It also clears the buffer past `RxBufferLimit` so noise can't grow it without bound. When the field index passes the last system or part index, `sendField` re-enables the button and restarts the timer while waiting for the closing frame. A failed write on a later field ends the download with the write-failed status.

Tests should cover these cases:
- An ACK followed by the closing frame in one read finishes the download with the right outcome.
- A NAK ends it and re-enables only the matching button.
- Silence after the last field, or after a partial frame, times out and closes the port.
- A misordered ETX clears the buffer.
- A download's open failure is followed by a time-out but only one notification, not two.
- The mode requests leave an already-open port open after an open failure.
- Every path notifies the owner exactly once.